When a shared memory block cannot be opened, the error names only the step and an errno value. Nobody can tell which file or folder was at fault: the block, its lock, or a level of the private folder under ~/.local/state/pellane that could not be made. The error should name that path and keep the code. A full disk should also make opening fail, not surface later as a fault on a write.

Right now `TSharedMemoryBlock::open` reports failure through two out-pointers, `TStep*` and `int*`, which its `fail` lambda fills. When `objectName` comes back empty because there is no private folder, it just returns `ENOENT` for the Open step and says nothing more. `TPellMMFile::OpenMapping` builds its message from the step and code alone, so `EMemoryMappedFile` has no path. I could add a third out-pointer for the path. Instead I'll bundle step, code and path into one `TFailure` struct with defaults. That keeps the signature short, lets `fail` fill it in one assignment, and lets callers pass a single local.

The path has to be tracked as `open` moves along. Before the lock is opened it is the lock file. For the missing-folder case I need to find which level of the folder cannot be made or used, and why. That is probably a separate helper that walks up to the deepest existing level. The `EMemoryMappedFile` constructor then takes the path and the code, and the caller forwards both. The header comment should also promise that a new block has its pages allocated before mapping, so `ENOSPC` shows up at open; the implementation still needs a look to make sure it does that.

Tests should check these cases. A read-only or foreign parent should be reported with that level's path. A tampered lock file should be reported with the lock path. A full disk should fail in `open` with `ENOSPC`.